Several test sources no longer match the project's formatting style. Many lines run past the column limit: SQL set-up statements, long assertions with streamed messages, and nested calls such as the dbstat page lookup. In one file an include also sits out of sorted order. Anyone who runs the formatter, or a format check, on these tests gets a pile of unrelated churn. The tests should be brought into line with the configured style so that later edits to them produce clean, reviewable changes. What the tests check, and the SQL they run, must stay exactly as it is.

The startup-load tests work, but their layout does not follow the style the rest of the code base is held to. The Folder insert passes its whole literal on one line. The recursive MediaData fill builds a long concatenation of two literals and folderId. The sqlite3_prepare_v2 call inside ASSERT_EQ is wrapped in a way the formatter would not choose. Several EXPECT_TRUE calls carry their streamed diagnostic on the same line, which pushes them past the limit. On top of that, sqlite3.h is included between QSettings and QSignalSpy, which breaks the sorted order of that include block.

The likely cause is that these tests were written or edited without running the formatter, so they drifted from the configuration. The same drift shows in the vkctl tests, the shared-source engine tests and the dialect tests. They have the same kind of over-long inserts, ASSERT_EQ and EXPECT_EQ calls and string-comparison tables. I want to bring all of them in line at once.

I will let the project's clang-format configuration decide the layout rather than wrapping lines by hand. Hand wrapping would invite a second round of churn the next time someone formats the file. Running the tool once gives a stable result: it moves the argument list of Statement onto its own lines and pushes streamed messages onto a continuation line. Where a call nested in ASSERT_EQ does not fit, it breaks after the opening parenthesis. It also sorts the include block. Since uppercase sorts before lowercase, sqlite3.h ends up after QTemporaryDir. Nothing in these includes depends on ordering, so that move is harmless.

The main thing to watch is that reformatting does not change meaning. The formatter only rewraps at token boundaries and does not split string literals. Adjacent literals, like the two halves of the dbstat query or the recursive CTE text, still join to the same string. The operator+ chain around folderId keeps the same operands in the same order. The streamed messages after EXPECT_TRUE still attach to the same assertion, because moving a line break does not change what the << binds to. I will look over the biggest rewraps by eye to confirm no SQL text or expected message moved between literals. That includes the MediaData fill, the "rows kept, 1 damaged pages lost" check and the dialect cases.

Beyond these test files, nothing else should need touching. This is purely layout, with no logic, no new helpers and no changes to the code under test. If the formatter configuration itself were involved, that would be a separate matter. Here it only needs to be applied.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass as before. The damaged-page salvage test should still ask exactly one question, and with agreement it should report the same kept-row count bounds. A format check over these files should report no differences, so the tidy state stays enforced.